The wizard window declares its four dialogs (new profile, set password, enter password, unknown files) but never builds them. The pointers stay empty, and no password prompt is hooked up for archives. The dialogs should exist for the window's lifetime, and the enter-password dialog should answer the archive password request.

Today TForm1 holds Form2, Form4, Form5 and UnknowFilesFM as std::unique_ptr<QDialog>, and CreateDialogs only carries a comment describing what should happen. So any page that reaches for a dialog meets a null pointer. Nothing hands Ui().SetPasswordPrompt a callback either. I am giving each pointer its concrete type, TForm2, TForm4, TForm5 and TUnknowFilesFM, and including their headers in the window header. Typed members let callers use each dialog's own methods, such as Form5->AskArchivePassword(), without casting from QDialog. CreateDialogs then makes all four with this as parent and registers a lambda that forwards the password request to Form5.

The dialogs are parented to the window and also owned by unique_ptr. That relies on the destructor order being fine: the members go before the QWidget base destroys its children. That is worth confirming.

Alongside this, the batch entry moves into engine/BatchBackup with RunBatchBackup, and the includes follow. Tests should check that all four pointers are non-null after CreateDialogs. They should also check that the archive facade's password request reaches Form5. Clicking check boxes in those dialogs needs the test helper to aim at the mark, not the centre.